The proxy tests cannot yet cover two situations that matter in practice. The first is an upstream connection attempt that never completes, which should be handled without stalling other clients. The second is whether the proxy process releases its sockets and keeps its memory bounded after heavy or failing traffic. Tests need a local port that reliably makes connects hang, and a way to read how many sockets the proxy process holds and how much memory it uses. That way, timeouts, cleanup and leaks can be checked without any outside network.

The shared HTTP test support already offers an origin server and blocking loopback client helpers such as connect_loopback. It has nothing that makes an upstream connect hang, and nothing that looks into the proxy process from outside. I want a loopback port whose connects neither succeed nor get refused. An unroutable address would depend on the network, so I use a listener that never accepts. I bind to 127.0.0.1 on port 0, call listen with a backlog of 0, and read the port back with getsockname. Then I open non-blocking filler connects against it, up to eight of them. A connect that completes at once means the queue still has room, so I continue to the next filler. An EINPROGRESS connect that stays unwritable for 300 ms under poll means the queue is full and later connects will hang. Any other errno means the setup failed. Kernels may not behave this way, so the object reports whether a hang was actually seen, and tests can skip rather than fail. The fillers and the listener are closed in the destructor, and the class is non-copyable because it owns descriptors.

For leak checks I count sockets, not all descriptors. A process's other descriptors vary with how many event loops it has used so far, so a raw count would be noisy. I walk /proc/<pid>/fd with error_code overloads and count the links that begin with "socket:". For memory I read a named line such as VmRSS or VmHWM from /proc/<pid>/status and convert the kB figure to bytes. A missing field returns 0, so callers can tell it was absent.

This needs <filesystem>, plus declarations in the support header. Tests should use hangs() to gate the connect-timeout cases. They should assert that the proxy's socket count returns to its baseline after clients go away, and that its memory high-water mark stays bounded under load.